Keyboard-only use of the contest log window has gaps. The "Transceiver / Rotor" and "Import von ADIF-Dateien" buttons have no shortcut of their own, so they can only be reached by clicking or by tabbing a long way. The multiplier panel is a Tab stop even though it only displays information and accepts no keys. Tabbing back from the QSO list into an entry field leaves the window in list mode instead of entry mode. Operators working without a mouse should be able to reach every control and return cleanly to entry.

In the entry panel most buttons already carry a key hint such as "[Strg+D]" or "[F11]", but "Transceiver / Rotor" and "Import von ADIF-Dateien" have none. I don't want to invent new Ctrl combinations that could clash with the existing ones. Qt's mnemonic ampersand is simpler: with "&Transceiver / Rotor" and "&Import von ADIF-Dateien", Alt+T and Alt+I press the buttons from any field. The setup dialog is getting the same treatment. I still need to confirm that Alt+T and Alt+I are not already used by another mnemonic in this window. I also need to check that the `add` helper passes the text through unchanged, so the ampersand is not shown literally.

The multiplier scroll area in `BuildMultiPanel` is display-only. A QScrollArea takes focus by default, so Tab stops on it and nothing happens. Setting `Qt::NoFocus` on `multi_scroll_` removes it from the chain. The mouse wheel should probably keep working, because wheel events don't need focus.

The third problem is in `eventFilter`. When an entry field gets FocusIn while `list_mode_` is still true, for example after Tab from the list, the window keeps its list-mode state even though the user is typing in a field. I'll call `SetListMode(false)` on that FocusIn before the existing `session_->Focus(id)` handling, so entry mode is complete again. `SetListMode(false)` might move focus or touch the `syncing_` state itself. If it does, the following focus-sync branch still has to behave. I'll read `SetListMode` to make sure it doesn't re-enter this handler in a loop.

Tests should check three things. Tab from the list into a field leaves list mode. Tab never lands on the multiplier scroll area. Alt+T opens the rig dialog and Alt+I starts the ADIF import.